The help text for the upload command's targets does not say three things. When the URL and the entry both name a port, the URL's port wins. SFTP and FTP paths are read differently. And the command fails when no password can be found. Users guess wrong about where files land and which port is used. The help should state all three plainly.

Today the help for upload covers how the scheme picks the protocol and how an unknown host key or certificate is refused unless --trust-host names it. It also says an entry without a password takes the keyring's, else TROVAS_PASSWORD. It is silent on ports and paths. The upload code now seems to read an SFTP path as absolute, with /~/ starting in the home folder, while an FTP path starts in the login folder. The tests also pin the URL's port over the Port field. The dry-run listing writes the folder as a URL of its protocol, so the help should match that.

I only extend the existing help string rather than adding a new command entry, and I keep it short. I state that the URL's port wins over the entry's and give the two path rules. I also say that with neither a keyring password nor TROVAS_PASSWORD the upload fails and names the account. The last part I still need to check against the password-source message. The help test, if one compares the text, needs updating.